Every native class in the extension is declared in three separate pieces: a methods table, a slot array and a spec, plus a flag word. Across classes these pieces are nearly identical, so each new class means copying a block of boilerplate in which it is easy to forget the pickling refusal or the GC flag, or to pair the wrong deallocator with a type. Declaring a heap type should take one readable declaration per class, with the shared defaults applied in one place. The classes' names, docstrings, behaviour, flags and pickling refusal must stay exactly as they are.

Today PolicyConfig and FunctionMetrics each carry their own PyMethodDef table holding only VK_REFUSE_PICKLING. Each also has a PyType_Slot array that wires doc, new, init, vk::dealloc_plain, getset and methods, and a PyType_Spec whose flags are Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_IMMUTABLETYPE. module_exec passes pointers to these specs to vk::add_type. CompileGate and FastRedBlackTree repeat the same pattern, adding Py_TPFLAGS_HAVE_GC with traverse and clear. The only real differences between classes are the name, the size, a few function pointers and the doc text. Everything else is ceremony, and it is the ceremony that gets copied wrong.

I am introducing a single description type in the shared header, vk::TypeDef, filled with designated initializers. Its fields are name, size, extra flags, doc, new_, init, traverse, clear, dealloc, methods, getset, repr, length and boolean. vk::add_type will take a const TypeDef& and build the slot array itself, skipping null entries. It will always add DEFAULT | BASETYPE, and it will add HAVE_GC exactly when traverse is set. Its defaults are PyType_GenericNew for new_ and a shared refusal_only methods table. The deallocator defaults to dealloc_gc for GC types and dealloc_plain otherwise. That default matches what PolicyConfig and FunctionMetrics spell out today, so those two need only the name, size, IMMUTABLETYPE, doc, new_, init and getset.

I considered a macro, or keeping PyType_Spec and merely sharing the methods table. Those options trim less, and they leave the GC flag and the traverse function as two facts to keep in sync. Generating the slots from a struct derives one from the other. The slots live in a local array inside add_type, which is fine: PyType_FromModuleAndSpec copies slots and spec into the type. The name, however, is kept by the type, so it has to be a literal. The doc string is a separate case: class_doc still produces it, and I should check that its result outlives the call. It probably does, given how it was already placed in static slot arrays.

Edge cases come next. CompileGate keeps its custom dealloc_gc_nested<gate_clear> through the explicit dealloc field. It already passes PyType_GenericNew, which now comes as the default. FastRedBlackTree keeps its own dealloc and adds repr, mp_length and nb_bool. The slot array has to hold every possible entry plus the zero terminator. I should also check that every optional field is put, including length and boolean. alias_attributes goes away from the header, so I need to confirm nothing still calls it. All the other add_type callers across the project must switch to the new signature, since the old PyType_Spec overload disappears.

Tests should pin down the outward behaviour. Each class keeps its qualified name, its docstring and its subclassability. Assigning attributes on the type still fails because the types are immutable. pickle and copy still refuse instances of PolicyConfig and FunctionMetrics. CompileGate and FastRedBlackTree remain tracked by gc, and PolicyConfig does not. repr, len and bool on the tree behave as before.